A peer can send a packet whose leading id is one of the network layer's connection ids (connected or disconnected), and the framing layer hands it on as a normal message. That fakes a connection or disconnection that never happened. Such packets should be dropped silently on both server and client.

Today ENetFraming::ReadPacket only asks whether the packet holds at least IdSize bytes. If it does, it copies the id out and builds a message from it, whatever the id is. Message::Connected and Message::Disconnected belong to the network layer itself. A peer that puts one of them on the wire gets it delivered as if the transport had produced it. The fix is to read the id whenever the packet is long enough, then treat a connection id the same way as a short packet. I prefer that to filtering further up, because the framing code is the one place that knows the bytes came from a peer. Events the layer raises itself probably still carry those ids, so the check can't go anywhere they pass through.

The server test that drops short packets should add Id(-1), Id(-2) and Id(-1) with a trailing payload. It should also confirm that nothing is printed for any of them. The ordinary ids 21 and 22 should still arrive. The client test needs matching cases, Id(-1) and Id(-2) with a payload. My assumption is that -1 and -2 are the values of Connected and Disconnected, so that still needs a check.